Switching the plugin's bypass ("enabled") should never click, whatever the host does. Today the test only checks a switch at the start of a 576-frame block, and it expects the crossfade to be finished by the next block. A host that runs tiny blocks, or one that calls run with zero frames right after changing the switch, could get an almost instant jump between the processed and the delayed dry signal. The crossfade should last 10 ms no matter how the host slices its blocks, including when an empty run follows the change. Once the fade ends, the output should match the fully bypassed or fully processed signal exactly.

The current bypass test renders the tone processed and bypassed, then flips "enabled" off at frame 20·576 and back on at 50·576. It expects the output to equal the delayed input from block 21 and the processed output from block 51, with a global MaxStep no larger than the larger of the two references'. So it pins "crossfades within the block". That holds only for the 576-frame blocks the helper uses by default. With one-frame blocks, a fade defined per block would collapse to a single frame. If an empty run comes between setting the port and the next real run, the plugin may see the change and treat the fade as done while producing no audio. Either way the switch clicks, and the test would never notice.

What I want pinned down is a fade with a fixed length in time, 10 ms, which at 44100 Hz is 441 frames. I want it to hold for 576-frame blocks, for one-frame blocks, and for four-frame blocks with empty runs. The render helper currently issues run(0) after each block, which does not model the risky case. I am moving that empty run to before each block, after that block's port changes have been applied. Then the plugin sees the new switch value first in a zero-frame run. The header comment on emptyRuns has to say this. I still need to check that no other test relies on the old ordering.

The step bound needs care. Comparing the whole switched render against the references is loose, because the delayed input starts with a step and the engine's gains settle at the start. So I measure a steady step from block 10 to block 76 on both references and allow twice that within the same range. A fixed switch frame may land where the processed and bypassed signals happen to agree, which would make a click invisible. So I pick, among block starts in blocks 20–40 and 50–70, the one where the two outputs differ most at that frame. A hard cut there would produce the largest jump. Using block starts keeps the switch points valid for all three block sizes, since 576 is a multiple of both 1 and 4.

For exactness, the last frame of the fade should already be the other side's value. So the output from off + 441 − 1 up to the switch back must equal the delayed input exactly, and from back + 441 − 1 to block 76 it must equal the processed render. That ties the fade length to 441 frames from both ends. It also checks that the engine kept running while bypassed, because the processed side matches bit for bit afterwards. Each case gets a SCOPED_TRACE naming the block size and whether empty runs were used.

On the plugin side, the fade position probably has to be kept in frames across run calls rather than reset per block. A zero-frame run must leave an active or pending fade untouched. I will check this against the run implementation.